The dump tool's tests build the bytes of a master item and of a stored settings record with small helpers that live only in that one test file. Other test suites that write master files or a settings file probably need the same byte images, and would otherwise keep their own copies of the same layout. I want one shared way for tests to build a master item and the two settings field sets (the oldest version and the Ver20030101 one). That way every suite agrees on the layout, and a layout fix is made once. The dump tests must keep passing unchanged.

Today the dump test file has three file-local helpers. `item` builds a 93-byte master record: the code at offset 0, the CP932 name at offset 11 and an optional sub-name at offset 52, with the rest NUL. `fieldsTo20` builds the 20 fields of the oldest settings version. It is a name, a 係 string, a code, a file name, an int, "taro", two more file names, two ints, "excel", six "f" strings, an int, "fm" and "M.dat", all built with `str` and `i32`. `fieldsTo23` adds the three extra fields that Ver20030101 stores: 第, an int and "P". The master tests and the settings tests (versioned, untagged, truncated) all build their input from these.

The problem is where they live, not what they do. The layout of a settings record and of a master item belongs to the file formats, not to the dump command. Other suites that write a ShokiSettei.dat or a master file need exactly these bytes. The settings list tests, the master editor tests and the import command tests are probably among them. If each keeps a private copy, a correction to one layout has to be found and repeated everywhere, and a copy that drifts makes a test check the wrong thing. The registered-forms tests are already heading this way by taking their record builder from a shared catalogue support header. Doing the same for settings and master bytes is consistent.

So I am moving the three helpers into a new shared test support header next to `archive_bytes.h`, in the `bunrako::testing` namespace. I am not leaving them local and copying them where needed. Once they are shared, bare names like `item` and `fieldsTo20` are too vague next to everything else in that namespace. So they become `masterItem`, `settingsFieldsTo20` and `settingsFieldsTo23`, names that say which file they belong to. The dump test pulls them in with using-declarations, as it already does for `cstr`, `i32`, `str` and `writeBytes`. The new header needs `str` and `i32` itself, so it should include or otherwise reach the archive-bytes helpers. I should check that it compiles on its own.

The bodies must stay byte for byte the same. That means the 93-byte size, the 11 and 52 offsets, the six "f" strings, and the field order and values in both field sets. Any change there would quietly alter what the dump tests assert against. `cstr("Ver20030101")` stays at the call sites and is not folded into the helper, because the untagged test relies on `settingsFieldsTo20` having no tag at all. The truncated-file case likewise appends `str("b") + str("c")` after the 23 fields to make a partial second record. That is how the call sites use the helpers, so those calls stay as they are. The renames also lengthen a couple of `writeBytes` calls, so those lines get rewrapped.

Other edits that go with this: this file gets an include of `settings_bytes.h` and using-declarations for the new names, and the local definitions and their comment leave this file. The comment about "the 20 fields of the oldest version, then 3 more for Ver20030101" should move with the functions into the header, since it explains them. Other suites that want these builders can then include the header rather than write their own. I will look over any existing private copies in those suites.

For testing, nothing about behaviour should change, so the existing dump tests are the check. The master dump still prints code, name and sub-name for two items. A truncated master still prints the complete item and reports what was dropped. A tagged settings file still reports its version and every field, an untagged one has no version, and the truncated settings file still yields exactly one record. If they all pass with the same expected output, the shared builders produce the same bytes as before.